The journal writes the current period and the document-number mode straight into k_basis, whatever the form's access level is. An operator whose journal form may not change stored data still moves the client-wide period and mode for everyone just by browsing periods or switching modes. These writes should respect the form's write permission. A read-only journal should still let the operator browse periods without storing the choice, and should not store a new document mode.

Right now setCurrentPeriod and setDocumentMode both call datamodule::execCommitted on dm_.database() and write k_basis regardless of the form's access level. Then they update defs_. So the form's access level, which governs other writes, has no say over these two updates. The other forms are being moved onto table::formAllowsWrite and table::execFormWrite, so I'm doing the same here with &table_ as the owner and WriteKind::Edit. Both are updates of an existing row, not inserts or deletes.

The two setters need different handling. Browsing periods is ordinary reading, so setCurrentPeriod checks formAllowsWrite first and skips the database write when it is denied. It still sets AKTPER in defs_, so the journal keeps showing the chosen period in memory. setDocumentMode gets no such pre-check. It goes straight through execFormWrite, which presumably enforces or refuses the write itself. The event form disables ED_BelegErf when writing isn't allowed, so the mode normally can't be changed from the UI there. I still need to check what execFormWrite does on refusal: throw, show a message, or return quietly. If it returns, defs_ still takes the new mode, and that is worth looking at. With these changes the execCommitted using-declaration is no longer needed.

A test should pin down three things. On a read-only form, setCurrentPeriod leaves k_basis.aktper unchanged but updates AKTPER in defs_. On a writable form it stores the period. And setDocumentMode's write is refused on a read-only form.